The command-line tool keeps the password in an ordinary string and clears it by hand only once the run ends. Copies handed on to the batch and single-document runs are never cleared. The password should be held in a type that clears itself wherever it is kept.

Right now Run keeps the password in a std::optional<std::string>, passes it by reference to RunBatch or RunSingleDocument, and calls kv::SecureWipe on it once the status comes back. That clears only the one buffer. Anything copied from it further down, such as the password in the port setup, is a plain string that nobody clears. The manual wipe also depends on control reaching that exact line. The project already has kv::SecretText, which clears itself, so I hold the password as std::optional<kv::SecretText> and drop the manual wipe. Run can then return the status directly.

The signatures of RunBatch, RunDocument and RunSingleDocument have to change to match. PortSetup now takes an explicit Copy() rather than a silent string copy. In RunDocument the Check branch can probably no longer sit std::nullopt against the password in a ternary, so I compare against a named empty optional instead. PromptPassword and the password-file reader must now yield a SecretText; I still need to check them. Tests should show that a given password still reaches the key loader in both batch and single runs, and that Check never prompts.